The control's timed-message queue limit lives only inside the player's queue class. Host code that needs to know how many timed notes and program changes it may queue before clearing has to include that internal queue header. The limit should be published with the MIDI2 control interface, so hosts can depend on that alone.

Today the capacity of 9999 is a static member, TimedEventQueue::kCapacity. The editor-side host reads its kQueueCapacity from it, so it includes sonavox/TimedEventQueue.h only for one number. That number is part of the control's contract: a TimedOut call past it is dropped while still returning S_OK, so the host has to respect it itself. I'll move it into IMIDI2.h as kTimedOutCapacity, next to the ProgIds, with a comment saying what fills the queue (notes on and off, program changes), that TimedOutClear empties it, and that overflow is silently dropped. I won't just document the queue header, because the interface header is what the host already includes. The queue header then includes IMIDI2.h and sets kCapacity from the new constant, so there is still a single value. The host can drop its TimedEventQueue include. A static_assert or test should check that TimedEventQueue::kCapacity equals kTimedOutCapacity, and that the 9999th event is accepted and the next is dropped with S_OK.